Reconnect is unreliable. If a connection attempt fails after a good one, Reconnect tries the failed connection instead of the last one that worked. A successful reconnect also leaves the connection bar without the connection text. Trying to connect while already connected wipes the bar and the window title even though the session is still open. Reconnect should always return to the last good connection, and the bar and title should show what is actually connected. The connection history should keep its selection on the entry the user chose, even when that entry moves. A screen reader should find every window and control by a name.

Today `Varkel::Connect` calls `DbConnect` with the fields the connection dialog handed back. On any nonzero result it clears `TB_DSN`, drops its tooltip and resets the title to `baseTitle_`. That branch does not check whether the session is still connected. When a second connect is attempted while connected, which is probably refused inside `DbConnect`, the bar and title are wiped and the old connection stays open with nothing showing it. The fix is a guard at the top of the failure branch: if `IsConnected(session_)` still holds, return and leave the display alone.

`Reconnect` passes `DSTag_` to `DbConnect`. `DSTag_` is overwritten every time the dialog returns, including when the attempt that follows fails. After a failed connect, Reconnect therefore targets the connection that just failed. I could stop the dialog from writing `DSTag_` on failure, but that field is the dialog's round-trip value, and other code may read it. It is cleaner to keep two separate members, `lastGoodTag_` and `lastGoodBarText_`, set only after a successful connect. Reconnect hands a copy of the tag to `DbConnect`, because that parameter is passed as a reference that can be modified, and I don't want the call to change the saved value. If no connection has succeeded yet, the tag is empty and Reconnect returns at once.

A successful Reconnect currently sets the background, tooltip and title but never sets the bar text. Storing the bar text as it looked after the good connect avoids re-masking with a `PS_wd_` that may belong to a later, failed attempt. The bar text for a connect comes from `MaskConnectionBarText(DSTag_, PS_wd_)`; the Reconnect path restores the saved text instead. The connected display is then duplicated between Connect and Reconnect: cursor position, tooltip from `ConnectionTooltip`, `kConnectedColor` background, `commands_->connected()` and `UpdateTitle()`. I'll move that into one `showConnected()` so both paths agree, and the header gets the new members and method.

The history selection and the accessible names probably live in the dialog and in the history and template windows, and those still need a look. For the list, a connection made from the third of three entries should move that entry to the top and select it, so `currentRow` becomes 0. A connection made by driver adds a new entry `DRIVER=VarkelTest;` at the top, and the entry that was selected, `b`, should remain selected after shifting down a row.

The tests should pin down these points. First, a failed first Load leaves `mn_reconnect` disabled. Second, a good connect shows `DRIVER=VarkelTest;X=good;` in the bar. Third, calling `Connect()` while connected leaves the bar and title unchanged. Fourth, after disconnecting and a failed connect to the `DENY=1` entry, `mn_reconnect` is enabled and triggering it restores the good bar text and title. Enabling `mn_disp_con2title` beforehand makes the title check meaningful. For the selection, the test checks the selected text after each of the two connects, and `currentRow` after the first.

For names, the test loads and cancels the dialog. It then checks `AccessibleWindow` on the main window, the connection dialog, the history window and the template window against their captions, and checks that `UnnamedControls` is empty for each. That needs `historyWindow()` and `templateWindow()` accessors on the main window, and whether those exist still needs checking. The test also includes the accessible-names helper and the history and template headers.